The HTTP response parser is looser than it should be, and a misbehaving or hostile server can exploit that. A head longer than the limit is turned away only when it arrives in small pieces; sent all at once, it is accepted. A trailer after a chunked body has no limit at all, so the stream can grow memory without end. Any Transfer-Encoding that merely contains "chunked" is read as chunked. A non-chunked coding still lets Content-Length fix the length. A four-digit status passes. Heads and trailers should share one limit however the bytes arrive, and framing and status should be read exactly.

Today parseHead looks for the end of the head. If it is missing, the parser fails once buffer_ is longer than maxHeadBytes. If the end is found, the head's length is never checked, so the result depends on how the bytes were split. I will fail whenever end + 4, the head with its empty line, exceeds maxHeadBytes. The existing check on an incomplete buffer stays as it is. With both checks, one long header line fails whether it comes a byte at a time, in 4096-byte pieces, or in one piece. A short head must still parse to done at every step size.

The trailer branch of parseBody reads lines up to an empty one and keeps nothing to limit them. One line that never ends stays in buffer_ and grows. Many short lines are consumed one by one and never add up to a failure. I will add a trailerBytes_ counter of trailer lines consumed so far. Before each line, the count plus the pending bytes must not exceed maxHeadBytes. The pending bytes are the line with its CRLF if it is complete, else everything left in the buffer. Checking before the "no line end yet" break is what catches the endless line. Counting consumed lines catches the many short ones. The counter is declared with an initial value of 0. If the parser is ever reused for another response, it probably needs resetting along with chunkState_; that needs a look.

Transfer-Encoding is matched with a substring search on "chunked", which wrongly accepts "notchunked", "chunkedx" and "chunked, gzip". Only the last coding decides whether the body comes in chunks. So I will take the text after the last comma, trim it, lower-case it and compare it to "chunked". Under this rule, "gzip, Chunked " counts as chunked. Separately, any transfer coding at all means Content-Length cannot be trusted. I will record that a Transfer-Encoding was seen. When it is not chunked, the body runs to the close of the connection instead of the given length. I considered rejecting such answers outright. Reading to close is the conventional rule for a response, though, and it keeps the body bytes intact for the caller.

The status line check needs only the size, the "HTTP/1." prefix and a space at index 8. So "HTTP/1.1 2000 OK" probably parses as 200, with the fourth digit never looked at. I will require that a line longer than 12 characters has a space at index 12. A bare "HTTP/1.1 200" with no reason phrase must keep working.

Tests should pin down several cases. Each false "chunked" value, sent with Content-Length: 3, must stay in the body state until close and return the chunk text raw. "gzip, Chunked " must decode. A four-digit status must fail, and a status line with no reason phrase must give 200. The long head must fail at every step size. Both an endless trailer line and many short trailer lines must fail, while a small trailer still reaches done. A benchmark of peak memory against an endless trailer would also show the stream fails without holding the bytes.